Loading the function list today prints its own messages straight to the run's output: "Error opening file ..." when key.lst is absent, "Invalid KEY.LST key table" for a bad header, and an rc/msg line when memory runs out. It also needs a whole run state just to know where the list comes from. Name lookup keeps results in static buffers that the next lookup overwrites, and it bakes ".mac" into the text. I want loading and lookup to print nothing and report what happened, so each report decides what to show. I also want lookup results that stay valid, and tests that check outcomes instead of captured text.

At present LoadFunctionList takes a RunState and a FunctionList and returns kStatusOk or kStatusError. Along the way it writes to run.out. When the installed list cannot be opened, it prints "Error opening file" with kFunctionListPath and falls back to the built-in list. When the header lacks kFunctionListVersion, it prints "Invalid KEY.LST key table". RefuseWithoutMemory prints the open error plus an rc/msg line. Besides run.out, the only thing it reads from the run is run.functionListSource. Because of that, the test helper LoadedList has to build a RunState, point run.out at a tmpfile, and read the file back in Printed() to check the messages.

The cause is that presentation sits in the loader. BeginKeyTableReport calls the loader and then prints its heading. So the order of output is fixed by where the fprintf calls are, not by the report. I will make the loader take the FunctionListSource directly and return an enum. It will be Loaded, Invalid, or NoMemory, with LastErrorCode() left for the caller to read on NoMemory. The built-in fallback still counts as Loaded, but the list gets a builtIn flag so the caller can print the open error itself. I considered passing a callback or a FILE* instead, but that keeps the loader tied to output. A plain result plus a flag is simpler and easier to test.

Lookup has a similar problem. LookupFunctionName writes into a static characterBuffer and macroNameBuffer. A Char or Macro result is therefore overwritten by the next lookup of its kind, which makes it awkward to decode a whole table before printing. For characters I will use a constexpr table of 256 single-character texts, so the view points into constant storage. For macros I will stop copying the name. The text will point into the file's image, with a macro flag that means ".mac" follows on screen, and ShownLength adds the four characters. Finding the nth macro name currently means walking the MacroNameList from macroListStart. So I will index the 256 name starts once per file into a MacroNames structure and pass that to the lookup instead of an image and a start.

Several edge cases must stay as they are. A Bytes source is copied into a zeroed block of kImageSize. A Missing source behaves like a failed open. The table starts come from the signed 16-bit sizes at offsets 26 and 28, so negative or huge sizes must still resolve to "" or to the right text inside the block. A failed allocation for the built-in list must return NoMemory rather than crash.

Everything that called the old signatures must change. The key table code that used BeginKeyTableReport now decodes tables through IndexMacroNames and the new lookup. The reports need to print the missing-file line, the invalid-table line, and the rc/msg line themselves, in their old places. Those call sites still need a careful look. The header stops including run_state.h and the app file_image header, and uses the image one instead.

In the tests, LoadedList will build a FunctionListSource and drop the tmpfile and Printed(). Name() will index the macros and append ".mac" when the flag is set, so the existing name expectations still hold. The built-in case should assert Loaded with builtIn true. A loaded file should assert builtIn false. Wrong magic should assert Invalid for each of the sample headers. The exact message text then belongs in the report tests, not here.